Workers that digest files always read file pieces into the slot's buffer unless someone forces mapping with the BRISOLT_READ_PATH variable for a test or benchmark. Which way costs less depends on the machine. On some virtual machines a fresh mapping costs a fault per page, while a read costs a copy everywhere. A fixed default therefore leaves speed unused on machines where mapping wins. The digester should find out during a run, for large slots, which way costs less processor time per byte and keep that way. The forced settings should still work, and a new "read" setting should turn mapping off entirely.

Today MapFromBytes returns the largest size_t unless BRISOLT_READ_PATH is "map" (which returns 0) or "mapsome" (which returns kMapFromBytes, a megabyte). DigestFromFile maps a slot only when its total is at least MapFrom, it is not padded, and DigestMapped succeeds. Otherwise it falls through to the chunked read. So without the variable nothing is ever mapped. The comment above MapFromBytes gives the reason: mapping can fault per page in either page-cache state. That is true on some machines only, and where mapping is cheaper we lose time.

My plan is to let the run measure. I will add a small thread-safe object, TReadChoice, with three modes: Read, Map and Measure. While measuring, it hands out a yes or no for each eligible slot and takes back the thread's processor time per byte. Once it has kSamples of each way (three), it compares the medians and fixes the mode. I use the median rather than the mean so that a slow first slot of either kind, such as one that pays cold-cache or setup cost, does not decide the outcome. I use per-thread CPU time from ThreadCpuNanoseconds, not wall time, because the question is the processor cost of faults versus copies, and wall time would mix in disk waits and contention with other workers.

Several slots are in flight at once, so answers go out before their samples come back. While both ways lack samples, Map alternates using a counter. Once only one way still lacks samples, it keeps returning that way. This keeps the counts balanced even when records arrive late. The decision itself happens on the first Map call that sees both sample sets full. Record ignores samples once the mode is fixed, and it ignores zero bytes or zero time so that no division goes bad. If a mapping fails, MapFailed switches to Read for good; a machine that cannot map one file probably will not map the next either, and a stuck measurement should not keep retrying.

In the digester, MapFromBytes now returns 0 for "map", the largest size_t for "read", and kMapFromBytes otherwise, so small slots keep reading by default. ReadMode maps "map" and "mapsome" to Map, "read" to Read, and anything else to Measure. DigestFromFile splits off a DigestRead function holding the old chunked reading. Slots below MapFrom, and padded slots, go straight to DigestRead. Otherwise the function asks Choice, times the work, falls back to reading on a failed map, and records the sample only when there was no read error, because an error cut short would make a misleadingly cheap sample. A failed map records nothing. Choice has to be mutable, because DigestFromFile is const and worker threads share it.

In the header I declare TReadChoice next to TDigest, add DigestRead, update the MapFrom comment to say "may be mapped", and add the member. The member initialiser order must follow the declaration order, with Choice after MapFrom. The file also needs platform/cputime.h.

The test should pin down the following. Over 2·kSamples calls in Measure mode, exactly kSamples are maps, even with inflated costs on the first two slots. After that, the cheaper way stays, and a later contrary sample does not move it. When only mapped samples exist, Map returns false while Chosen is still Measure. MapFailed forces reads. A forced Map mode ignores recorded costs.